In the DesignFile tests, two EXPECT_EQ checks sit under a bare `if` with no braces. Some compilers warn about an ambiguous `else` when a gtest assertion macro is used this way, and that noise or a warnings-as-errors build gets in the way. The tests should build cleanly and check exactly what they check now.

Two spots in the tests use a gtest assertion as the only statement of an unbraced `if`. One is in EveryKindSurvivesARoundTrip, where the memcmp of the points buffers runs only when `a->points` is non-empty. The other is in LargeFilesReadAheadAsTheyReadInStep, where the record count is compared with `kSampleRecords + 6000` only when `length == bytes.size()`. EXPECT_EQ probably expands to a switch/if-else form inside, so GCC and Clang can raise a dangling-else warning here. The code is correct today, so the trouble is the warning and any build that turns warnings into errors.

I'll put braces around both bodies. That's the usual cure, and it leaves the conditions alone. I could fold each condition into the assertion instead, but that changes what is being asserted, and the empty-points guard is there to keep a zero-length memcmp from running on possibly-null data. No new test is needed. The existing ones should pass unchanged and compile without the warning. Other test files may have the same pattern and are worth a look.